A force given on a node the model never defines (FORCEN naming node 3 when only nodes 1 and 2 exist) stops the run with a message about DISP. That points the user at the wrong place. The stop should name the FORCEN entry at fault.

Today the solid run accepts the FORCEN entry for node 3 even though COOR3D gives only nodes 1 and 2. The run stops later with code 408, and the message mentions DISP, probably an index check on the displacement array that the force fed into. The user never wrote DISP. The error belongs to the first FORCEN line, so the input reader should check the node number there and name the section and entry. I keep the same stop code so that scripts which look at the exit status still work. That matches how the reader now handles COOR3D rows and material numbering: it names the keyword and entry instead of leaving a later stage to trip over a bad index.

Other inputs across the tests may need material sections filled in, because the reader now insists on sets numbered 1..count. The BadInput case should pin the exit code to 408 & 0xFF and check for "FORCEN entry 1" in the output, not just any mention of DISP.